Run as root, the program dies as soon as a window with a web view opens (the castle list, for instance), because Chromium's sandbox cannot run for root. Root users should get working web views, and every other user should keep the sandbox exactly as their environment sets it.

Today main settles the display and then goes straight to setting AA_ShareOpenGLContexts and building QApplication. Nothing touches the web engine's sandbox. For root, Chromium refuses to start its sandbox and ends the whole process the moment a web view starts. The fix has to act before the web engine starts, and the environment module already holds the work done before Qt exists, so it goes there. A small Preparer_Bac_A_Sable_Web(bool root) sets QTWEBENGINE_DISABLE_SANDBOX=1 when root is true and otherwise does nothing. I'd rather not switch the sandbox off for everyone, and I'd rather not clear a value a normal user set on purpose.

Taking root as a parameter, with main passing geteuid() == 0, keeps the function testable without running as root. I need to add the unistd.h include in main. The test runs both values of root, saves and restores the variable through the existing Variables helper, and clears it before each call. It checks that the variable is set exactly when root is true, and that the value is "1" in that case.